When a single netCDF or GRIB output file fails to replace the old one because the stage was swapped as it was renamed, the error always says "the old file is kept". That is wrong when the old file could not be put back. The error should name the target that was not restored and stop claiming the old file is kept, so users know their data is not as before.

Today lats_close_nc calls nc->stage.commit() and, if it fails, reports "the old file is kept" unconditionally. Inside commit, lats_place_together fills a local not_back vector naming any target whose old file could not be given back, but commit drops that vector. The closer therefore cannot tell what happened. I'll give commit an out-parameter for not_back and keep a no-argument overload so other callers still build. The message then comes from lats_left_after, the same helper the multi-file set path uses.

That helper appends ": the set is not whole" whenever something was not put back, which makes no sense for one file. So it gets a set flag, defaulting to true so existing set callers are unchanged, and here I pass false. The GRIB closer needs the same treatment. For tests, both a GRIB and a netCDF single-file case should be exchanged again as they are put back. The message should name x.grb or x.nc as "not put back", without "the old file is kept" and without "the set is not whole". The set cases should still say the set is not whole.